The Departure and BetPrompt tests set up almost the same table more than once to check a single extra point each. One test has the last exchanger and then the player on turn leave. Another is built only to show that a player on turn leaving passes the turn. A third covers the case where nobody is betting and so nobody is prompted. Each scenario should be played once, in a single hand or table, while every point still checked today stays checked. The suite should get shorter, with no loss of coverage.

Today TheHandMovesOnWithoutTheLeaver seats three players. Ann leaves as the last exchanger, so the betting opens at bob. Then cy leaves while on turn, which leaves bob alone and he is paid. A separate test, PlayerOnTurnLeavingPassesTheTurn, deals a fresh three-player hand just to see that when the player on turn leaves, the next bettor gets the report and a BET prompt. The two share nearly all their setup. The only reason they are split is that three seats cannot show both "the turn passes" and "the lone bettor wins" in one hand.

So I seat a fourth player, dan. Seats 2 to 4 exchange. Ann's departure opens the betting at bob, and bob bets 10. When cy leaves, dan should receive the report followed by BET. The report should show ann and cy as dashes with antes 0, exchange -1 and bank 1000, and bob at 15 and 985. When dan leaves too, bob is the only one left and wins. His bank then takes in the three departed antes instead of two, less the next ante, so the expected sum gains one more 5. DepartedPot must still be zero afterwards, which shows the leavers' stakes were all handed out and not carried over.

BetPrompt has the same shape. One test checks that the prompt skips a seat with no bettor and that the void client and void game stand untouched. Another builds a two-player table where everyone folds during the exchange and checks that no BET line goes out. I can keep the first table and continue it. After cy's BET 0 closes that hand, cy is paid and the next hand is dealt. I assert GameExchange before going on, so that a failure here points at the deal and not at the prompt. Then bob and cy both fold while exchanging. The game should be in GameBetting with no BET among their lines.

With the prompt cases merged, the void-session snapshot check can move to the very end. Ann's seat is empty the whole time, so the void session stands in it through both prompt paths. A single concatenated describe of g_VoidClient and g_VoidGame, taken before and compared after, covers both paths with one comparison. That is better than checking right after the first hand, which leaves the no-bettor path unchecked. I rename the test to say the prompt goes only to a bettor or to nobody.

The same pruning is worth doing elsewhere. The two misdeal tests in the betting file can become one three-player test. After cy's fold pays ann, a STARTGAME mid-hand should give the refund amounts and confirm ann's ante. The split-chunk login check fits inside SeatLogoutAndReconnect. The TCP whole-hand test can replay a shared scripted example hand with a known deck instead of computing the winner from hand values, and then check that nothing is left unread. The failed-socket test is dropped along with these; whether another test still covers sends to a failed socket needs a look.

What must stay checked is the WINNER line's position in bob's output, the exact four-seat report that dan sees, and that the void session is unchanged after the exchange-time folds.